Single downloads should behave the same whichever path runs them. Today, only the ready-download path rejects a name that would write outside the destination folder. It alone claims a free local name, skips files already there, refuses when every numbered copy is taken, and frees the name afterwards. Other download paths should get identical checks and outcomes, without drift.

At the moment runReadyDownloads does all of this inline. It tests the item's name for empty, ".", "..", or an embedded NUL. It claims a destination through TakenDestinations. It fetches only when the choice is use and the URL is non-empty, catching any exception from downloadWork, and then releases the URL. endReadyDownload then sorts out the result. A bad name fails with "Its name would write outside the destination folder". A skip sets the local URL and the skipped state and logs a notice. An empty URL fails because every name up to the 999th numbered copy is taken. Copying that into another path would let the two drift apart.

So I am pulling the pieces out. I will add a namespace-level name check and a fetches predicate. A static fetchClaimed, callable from any thread, returns the error as an exception_ptr instead of throwing, so the name is always released. A GUI-thread endClaimedDownload takes a byID flag, probably because downloads by file ID are reported differently. A pendingDownload helper will build the Pending entry. Tests should cover several cases: a skip never fetches; a fetch that throws still frees the name; all names taken fails with that message; a bad name fails before any claim.